The C++ sources don't follow one layout. Calls and declarations are wrapped at a fairly narrow width, even where the whole statement would read better on one line. Trailing comments sit two spaces after the code in some places and one in others. We want the whole tree, tests included, laid out the way the project's formatter now produces it: a wider line width and a single space before trailing comments. Then a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

In the trainer smoke tests, both tests wrap the list_labelled_photos call, with its images directory, labels directory and subject_range{1, 1}, across two lines. The mirrored-copies comment after the summary.samples expectation is set off by two spaces. The range-for over the name and settings pairs breaks before the vector and aligns the brace list far to the right. None of this is wrong. It is simply how the formatter laid things out at a narrower width with two-space trailing comments. Now that the style has moved to a wider limit and one space, these lines no longer match what the formatter emits.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool would reproduce. The list_labelled_photos calls now fit on one line, and the trailing comment gets a single space. For the range-for, the formatter keeps the vector type on the for line and puts the two initialiser pairs on one continuation line. That is a little unusual, but it is the tool's output, and fighting it would bring the check failure back. The same rule hits other files: the list_labelled_photos declaration and definition, the command-line option list, the summary print, the bundle tests, and the robust-sigma comments. In places the wider limit also breaks things differently, such as the temp-path expression in the tracker tests, which now splits before .string().

Nothing changes in behaviour. The tokens are identical, so the trainer still reports 6 samples for three photos, and the tests keep the same names and assertions. What should pin this down is that everything builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.